The pin enumerator and the media-type enumerator of the media reader filter each carry an identical copy of the COM plumbing: reference counting, holding the filter alive, QueryInterface, Reset and Clone. Only Next and Skip really differ between them. Having two copies means a fix to one can easily miss the other, and adding another enumerator would mean a third copy. I want that shared plumbing to live in one place, with each enumerator holding only what is particular to it. Behaviour as seen from DirectShow clients must not change.

Today PinEnum and TypeEnum are two separate final classes deriving directly from IEnumPins and IEnumMediaTypes. Each stores refs_ starting at 1, a MediaReader* filter_ and a ULONG at_. Each AddRefs the filter in its constructor and Releases it in its destructor. Each has the same QueryInterface, accepting IID_IUnknown or its own IID. Each has Release deleting this at zero, Reset setting at_ to 0, and Clone building a new instance of itself at the same position. The only parts that really differ are Next and Skip, which walk the single pin or the filter's list of media types.

The duplication exists because the two interfaces are unrelated types. Their Clone signatures differ (IEnumPins** versus IEnumMediaTypes**), and Clone has to construct the concrete class. A plain non-template base cannot express that. So I'll write a class template parameterised on the interface, a pointer to its IID, and the derived class, in CRTP style. QueryInterface compares against *kIid and casts to Interface*. Clone does new (std::nothrow) Derived(filter_, at_). Each enumerator then inherits the constructor with using FilterEnum::FilterEnum and keeps only Next and Skip. I pass the IID as a const IID* non-type template parameter because IID_IEnumPins and IID_IEnumMediaTypes are objects with linkage, so their addresses are valid template arguments. The alternative, __uuidof(Interface), would work on MSVC but ties the code more to that compiler.

Destruction needs care. The base has no virtual destructor, and the COM interfaces don't declare one either. If Release did delete this from inside the template, it would delete through a base pointer. So Release casts to Derived* before deleting, which is also why Derived is a template parameter. I'll also move the filter Release out of a destructor and into the zero-count branch of Release, just before the delete. That way the derived classes need no destructor, and the AddRef in the constructor pairs with exactly one Release. The order is fine: the enumerator touches nothing of the filter after that point, and filter_ is only a pointer read before deleting.

filter_ and at_ become protected so that Next and Skip in the derived classes keep using them unchanged. refs_ stays private to the base. The returned LONG from InterlockedDecrement is still returned as ULONG, as before. The std::nothrow failure path in Clone still returns E_OUTOFMEMORY. The clone starts at the current position, the same as now.

Nothing outside these two classes should need to change. MediaReader::EnumPins and the pin's EnumMediaTypes construct PinEnum and TypeEnum with (filter, at) as before, and the inherited constructor keeps that signature. It's still worth checking that no code elsewhere relied on the old private layout. I'll also add short comments saying what each enumerator walks over.

A test should pin down the observable COM contract for both enumerators. QueryInterface should succeed for IUnknown and the matching IID and fail with E_NOINTERFACE (and a null out) for the other enumerator's IID. Next, Skip and Reset sequences should return the same items and S_OK/S_FALSE results as before. Clone should keep the position and be independent afterward. The filter's reference count should rise by one per live enumerator or clone and return to its starting value once all of them are released.